Headless rendering with fitting enabled gives a broken or empty picture when a construction lies very far from the origin. Floats cannot place a camera a few units from blocks that far out. Such files should render framed as they look near the origin. A stored detail level outside 1 to 3 should also draw the way the editor shows it.

Today RunRender applies the file's camera and, when request.fit is set, calls FrameConstruction on the top blocks with only the aspect ratio. Block centres are taken in world space with an identity root. For a construction millions of units out, the camera position and the short distances to the blocks lose their precision in float, so the framing and the picture come out wrong. I will compute a root transform that moves such a construction next to the origin and store it in system.rootTransform, so the renderer walks blocks with it. The same transform goes to FrameConstruction, with the margin 0.06f written out. Moving the camera or the model data instead would still need huge floats. The transform leaves the blocks' relative places unchanged, and a construction already near the origin gets the identity.

Separately, I clamp system.detailLevel to 1..3 so an out-of-range stored value matches the editor. This needs <algorithm> for std::clamp; it is probably included already through other headers. Tests should cover a far-off root rendering the same as a near one, and an empty construction keeping the identity.